The comment above kLatestOnTunnel gives the wrong reason a key sounds late through a PulseAudio tunnel sink. It blames a fixed buffer of about 130–200 ms, but the delay depends on how much latency the program asks for. The comment should say so, so readers understand the 500 ms bound.

Right now the comment says a tunnel holds about 130–200 ms of sound, and that a key sounds that much later. That figure is what pactl list sinks reports while the tunnel is idle, and it does not explain why kLatestOnTunnel is 500ms, well above it. The real cause is that a tunnel sink passes the latency its client requests on to the stream it opens at the far end. A program that asks for a large latency therefore hears its notes that much later, much like through a network speaker. The resting 130–200 ms is only the at-rest figure.

I am only rewording the comment. I keep the pactl numbers as the at-rest figure and state the request-driven cause. kLatestOnTunnel, kSpacing and the key and scale tables stay the same. Any test that checks the delay against this bound should probably be read again so that it measures against 500ms and not the idle figure.